The SIMD scan kernels (array element counting, finding an element's end, line counting and UTF-8 validation) run slower than they should on large inputs that are not already in cache, and the carried state between 64-byte blocks is updated through the caller's reference on every block. The scanners should keep their results and error behaviour exactly as they are and get faster on big, cold inputs. The UTF-8 check should also be documented in the header comment alongside the other classes. The zero-length tail copy should be tidied so no copy is made when nothing is left.

Today each driver in SimdKernels walks the input in 64-byte blocks, and count_array and find_element_end pass the caller's state straight down. Because the address of the caller's state reaches functions the compiler may not fully inline, it probably has to assume the state can alias anything. The carries between blocks then go through memory with a store and reload each iteration instead of staying in registers. count_lines already works the better way: it copies `line_has_content` into a local `carry` and keeps a local line total.

I make count_array and find_element_end work on a local copy, CountState s or ArrayScan s, and write it back once at the end. For this to work, the local's address must never escape. So count_block and find_block copy the state before calling the scalar fallback and assign the result back afterwards. The fallback then gets the address of a separate temporary, not of the loop variable. Wrapping the state in a struct passed by value would be another route, but the kernel signatures take references and the callers expect in-place updates, so local copies plus one write-back change nothing outside. find_element_end can no longer return from inside the loop, because it has to store `s` first. It records `found`, breaks, runs the padded tail only when nothing was found and `done < n`, then stores and returns. The edge cases need care. When the input is an exact multiple of 64 with no separator, `found` stays `n`. A hit in the tail gives `done + at`, and a tail with no hit returns `len`, which adds up to `n`.

The second cost is memory latency. For inputs that are not in cache, I add a prefetch 2048 bytes ahead of each full block in all four loops. A prefetch hint never faults, but pointer arithmetic past the end of the input is undefined behaviour. So I form the address as an integer through uintptr_t and only then cast it to a pointer for __builtin_prefetch. The 2 KiB distance is a tuning choice and probably worth measuring on more than one machine.

In validate_utf8 the final zero-padded block is always checked, because a sequence cut off at the end then fails on the padding. I keep that, but skip the memcpy when `n` is zero, since there is nothing left to copy. I also add a paragraph to the header comment describing the UTF-8 scheme, which the comment did not yet cover. Each byte is judged against the one to three bytes before it, using three nibble lookups plus a continuation requirement after three- and four-byte leads. A block with no high bytes only needs to check the previous block's ending. The remaining edits are reformatting of the tables and Layout comments, with their values unchanged.

Other files are moving to the same formatting style. The AVX2 ops get the same brace layout, and that file builds its tables inside functions because of load-time dispatch. Those tables are not touched here.

Tests should pin down that results are identical across block boundaries. Cases include inputs of length 0, 63, 64, 65 and 128. A separator should sit at byte 63 and again in the tail. Blocks should force the scalar fallback mid-stream, and the state written back must match a single scalar pass. UTF-8 sequences cut at the end of input must still fail. I should run this under the address and undefined-behaviour sanitizers, and with the portable build too, since the prefetch targets run past the buffer end.